When one indicator value is stored in several spellings, such as a CVE id in lower case and again in capitals, the served object's "modified" time does not take into account the enrichment times of all its spellings. The object should report a "modified" that is the later of its "created" time and the latest enrichment time across all of its spellings, wherever the object is served. Indicator readers need a guarantee that the spelling groups and the indicator rows they read describe the same database state. Tests also need a way to see how often the groups are read.

Right now a SpellingGroup carries the id, the first and last indicator row, and "created", but no enrichment time. Each spelling's rows already bring their enrichment time through CreatedSources, but nothing gathers the latest one per spelling or per group. So a writer working from the group alone has nothing to build "modified" from. I am adding an optional last_enriched_at to the group, taking the later of the values across its members. It has to stay optional, because a spelling may have no enrichment time. Grouping currently keys on the full object id per spelling. I will instead group by type plus shown value, and compute the id once per group of two or more.

The header should also state that readers who read indicator rows read the groups in the same transaction, so a spelling stored in between appears in both or in neither. I am adding a read counter, reads_so_far, so tests can check how often groups are read and pin down when a read happens. Tests should cover pages of twin CVE spellings. Every page but the last should be full, each object should appear once, and "modified" should follow the latest enrichment.